The tests and the fuzz targets each keep their own class for catching the tool's output in memory. The two do the same job, and they already differ: only one can be read more than once. There should be one capture helper that both use, so they cannot drift further apart.

The test helpers header declares CapturedOutput, and its source file implements it with open_memstream. Take flushes the stream, copies the buffer, then closes and frees it and reopens, so the caller can take output more than once. The fuzz common code has an OutputSink that does the same open_memstream setup and points g_Output at it. Its Text() only flushes and copies without reopening. The two have drifted apart. I plan to move CapturedOutput into a header of its own that both sides include, and to delete OutputSink rather than keep two copies. I prefer this to making the fuzzers depend on the whole test helpers header.

Every fuzz caller then switches from fuzz::OutputSink to CapturedOutput, and from Text() to Take(). Each of those call sites reads at most once, so the reopen in Take does no harm there. The helpers header now includes the new header in place of the class, so code that includes the helpers header still finds CapturedOutput. The fuzz header comment also needs updating. The destructor still resets g_Output to nullptr, and a test should pin down that a second Take returns only what was printed after the first one.